The ERP "search target data" forms (Wexel, BossedWD, BossedOther, SiHui) run every database query on the UI thread. Opening a form runs the schema statement and loads the company and warehouse lists. Changing company reloads warehouses, and each search runs a page query and a count query. Against a slow or remote ERP server the whole window freezes until each query returns. These queries should run in the background while the form waits, and the behaviour users see now should stay the same:

- preparatory steps fail silently
- the grid empties before a search
- a failed count still leaves the page of rows on screen

Today each form holds its own TFDQuery objects (FDQueryCommon, FDQueryTotal, FDQueryStockFrom, FDQueryPriceFrom, FDQueryTemp), all bound to the data module's common connection. FormShow goes through FShowSteps in order and calls RunSchemaStatement, LoadCompanyList and LoadWarehouseList directly. The first two are wrapped in Silently, and LoadWarehouseList wraps itself. LoadCompanyList records the first company in FFirstCompNo so the warehouse step can use it. SearchData clears the grid and opens the page query, then the count query, all inline. Nothing here can run off the UI thread, because the queries fill combos and the grid as they read.

I want the database work separated from the widget work. The connection becomes an ErpConnection with a worker job queue, and the base class exposes it through Worker(). Each form action becomes one RunOnConnection call. A connection-side function reads plain data: ReadErpSourceLists for the show steps, ReadErpWarehouseList for a company change, RunErpSearch for a search. A completion on the form then fills the widgets. I considered keeping the member queries and moving only their Open calls to the worker. I'm not doing that, because the worker would then touch objects owned by the dialog. Returning value types (an optional list of TCodeItem per combo, a rows-plus-total result) keeps the worker away from widgets. It also lets FillSourceList take a list instead of a query.

The silent-failure rules have to move along with the work. On the worker, the schema statement swallows its error. A company or warehouse read that throws comes back as an empty optional rather than an empty list. FillSourceList then returns early for the empty optional and leaves the combo alone, which matches the old behaviour of returning when the query wasn't active. The first company number is now taken from the first item of the company list on the worker. So FFirstCompNo and its bookkeeping in ClearSourceLists go away. If the company list is missing or empty, the warehouse step runs with an empty number, as it did before when the combo was empty. The step order per profile is unchanged: BossedWD and SiHui still read companies before the schema. rzCmbPriceFrom may be absent on some forms, so the completion keeps that null check.

For a search, I still clear the grid on the UI thread before posting, so a failing page query leaves it empty. If the page query fails, the whole job fails. If only the count fails, RunErpSearch keeps the rows and stores the count's exception. The completion sets the rows and then rethrows that exception before calling ShowSearchPage, so the paging fields keep their old values, just as when the count's Open threw in the old code. LoadFieldConfig and CreateGridLayOutByFieldConfig move into the show completion, so the grid is laid out only after the lists arrive.

Other pieces have to change with this. The constructors of all four derived forms take ErpConnection* instead of TDataModule1*. The base class drops the extra queries and their field definitions; those widths move into the connection-side reader. The base FormCloseQuery posts a close to the worker instead of closing the connection directly. I also need to check every caller that constructs these forms and passes the data module.

Tests can no longer assume the schema column exists as soon as show() returns. They should wait until the form is idle, then check that the QelSyncState column and its default constraint exist and that existing sync states survive. A test should also cover a count failure: the rows should appear while the paging stays untouched. A company-change test should check that the warehouse combo is refilled.